From the examinations list I can open an examination or export the whole list, but I cannot file a single report with the hospital archive. Operators need two commands for the selected examination: save its report as a DICOM file they name, and send it to the PACS. With no examination selected, both should do nothing. If the report's pictures are missing, say which file is missing and write nothing.

The examination panel currently ends with only the Visualizar button, aligned right. The window already offers "Exportar lista", whose file prompt can be replaced through an injectable chooser so tests avoid a real dialog. I'll give the new DICOM command the same kind of hook, a chooser handed the suggested report name that returns an empty text on cancel, and fall back to a QFileDialog filtered to *.dcm. Building and sending the object probably belongs in a shared place like ArchiveCommands, so other windows could use it too. That keeps this window's part small: find the current row's EXM_ID through a small CurrentExaminationId helper that returns 0 when no row is current, and do nothing unless the id is positive.

The panel needs a horizontal row with a stretch, then Salvar DICOM, Enviar ao PACS and Visualizar. Each click is wired through Guarded like the others. The test should pin down three things. A missing crop image produces exactly one error naming the path, and no file is asked for or written. With both images present, the offered name has the form "Ana Souza - OD - 2020-06-14 100000.dcm". The file is then written and the send reaches the archive.